The development player can jump between music orders, but it cannot pause the demo or seek to a time inside an order. While the music is halted, demo time keeps running, and a jump always lands at the start of an order. Pausing should freeze the pictures at their current time and then resume from that point. Seeking should place time anywhere without the order sync snapping it back.

Right now DemoClock::update always computes demo time from the counter: it takes the ticks since clockStart, converts them in double precision, and adds timeOffset. Nothing can stop that. followOrder re-bases the clock whenever the reported order differs from lastOrder. To pause, I add a paused flag. I move the time formula into a const timeAt that returns timeOffset while paused, and update stores its result. pause() uses restart to freeze the current time into timeOffset, and resume() restarts from the counter with that same offset, so time picks up with no jump. Both return early when the clock is already in the requested state. For seeking I need orderAt(t). It walks the envelope keys up to lastIndex and returns the last order whose key time is at or before t, so the player can pass that order to seek and lastOrder matches what the music reports.

The frame loop also has to skip followOrder while paused, because the music may still be reporting stale orders. The music side needs matching pause and position calls. Tests should cover these cases. The time stays unchanged across pause and resume, and a double pause does nothing. orderAt returns 0 before key 1 and the last key's order past the end. A seek inside an order survives the next frame's order check.